Several test files each carry their own copy of a small helper that runs an action, catches one exception type and returns its error code, or 0 if nothing is thrown. The copies differ only in which exception they catch. Some tests use hand-written try/catch/FAIL blocks instead. I want one shared way for tests to ask "what error code did this throw?" for any of our exception types, so that expected codes read the same everywhere. It should also stop new copies from appearing whenever a test needs a different exception class.

Today this depreciation test file defines CodeOf locally. It wraps a std::function<void()>, catches EDepreciation, returns e.Code() and returns 0 when the call completes. The MACRS test file has the same function. The PV amount fixture has a member version that catches EFinanceException. The loan tests call something named LoanErrorCode and also have an inline try/catch that expects 418. The only real difference between these is the exception type, so the fix is one helper templated on that type. It lives in a shared test-support header, with a using-declaration so call sites read ErrorCode<EDepreciation>(...).

A template parameter is better than more overloads or more per-file copies. Each call site names the exception it expects, which documents intent. A different exception type still escapes and fails the test loudly. That matters for cases like the PV test that expects std::out_of_range separately. I have to keep the "returns 0 when nothing throws" behaviour. The MACRS threshold checks and the codeOf lambda in CalculateChecksAmounts depend on it, since that lambda compares code != 0 with rows.empty(). The inline loan block used FAIL() when nothing was thrown. With the helper, a missing throw shows up as 0 != 418, which still fails.

Here I swap every CodeOf call for ErrorCode<EDepreciation> and delete the local definition. That covers the straight line, sum of years and declining balance cases and the unset Calculate case expecting 303. I add the include and the using-declaration. The other test files change the same way. The shell fixture include probably moves under support as well. The existing expected codes stay as they are, so the current tests pin the shared behaviour: right code on throw, 0 on success.